The knob fuzz target still builds against the old `app` layout: the `app/` headers, the `DDImage/KnobAccess.h` header, and `quorlen::app` names such as `create_node`. That code has been reorganised into a `hosting` namespace with grouped subdirectories. The fuzzer needs to compile and exercise the same round-trip behaviour under the new layout, so fuzzing coverage of knob text handling is not lost.

Right now this fuzzer picks a value knob by the first input byte. It sets that knob from the remaining bytes through `apply_settings` on a lazily created static node. Then it checks that the knob's printed text is accepted again by `set_knob` (it traps if not) and opens the panel. `AppError` is the only exception it tolerates. It depends on `app/errors.h`, `app/node_settings.h`, `DDImage/KnobAccess.h`, `quorlen::app::create_node`, `NodeSettings` and `AppError`. The project is moving these under `hosting` (errors, node/node.h, DDImageHost). The other fuzzer, the benchmark and the found-faults test build nodes with `std::make_unique<Node>(description)` instead of `create_node`, so this file has to follow the same pattern.

This is purely a rename. I keep the static node so the fuzzer reuses one instance across iterations, and I leave the round-trip invariant and the catch scope untouched. `apply_settings` and `NodeSettings` now come in through `hosting/node/node.h`, and I assume that header exposes them. I'll confirm that against knob_settings.h. The target compiling and running its existing corpus is the test. No behaviour should change.